Items that are still in review stay reachable when the owner flips them open. Listings such as rankings, searches, top pages, feeds, pickups and user profiles filter only on the open flag, so an item still in review can appear publicly. Review should be decided by the service alone: an item in review must stay out of every public listing until the review ends.

In this file, rankedItems builds the whole-kind ranking selection as " FROM items WHERE kind = ? AND is_open = 1". That checks only the owner's open switch. An item the owner opened while it is still in_review passes the check and shows up in the ranking. The same `is_open = 1` condition is repeated in many places: list search, the follow feed, top contents, pickup lists and user detail. Patching each literal by hand to also check in_review would let them drift apart again.

So I want one shared definition of what "publicly visible" means, kept in a new ItemAccess header. Here I compose it into the string with std::string. The condition qualifies its columns with items., which is fine even though this query names only the bare items table. The category, colour and tag branches go through the search selection, so they pick up the fix from the list-search code. A test should put items of each kind in review, open them as the owner, and check that no search, ranking, top page or related-item list includes them.